The in-memory testing world cannot make a chosen window fail to be created, so the start-up path where the setup hook fails cannot be tested. Its virtual clock is also one shared time for every thread. A spawned body's sleeps and the tasks run during them then get times that don't match that thread's own timeline. Tests need both fixed to check exit codes and log times.

Right now TestingWorld keeps one `now_`, and a spawned body's `sleep_for` moves it forward. Bodies run one after another, so a later thread starts at whatever time the earlier one left behind, not at the time it was spawned. The sleep log line is also written and the clock advanced before the posted tasks are drained, so those tasks get logged at the later time. I'll record each spawn's start time in `spawned_` as a pair. It comes from the spawning thread's own clock, or from `now_` when the loop thread spawns. While a body runs, a thread-local clock holds that body's time. `advance` moves that clock and keeps `now_` at the maximum of the two, so the loop's time never goes back. `append_log` uses the thread's clock when one is set. `sleep_for` drains first, then logs, then advances. I reset the clock after the drain that follows each body.

To test the setup-hook failure, I'll keep a map from label to error. `create_window` looks up the label under the mutex and returns that error before making any TestWindow. A test should check that a failed "main" window gives exit code 101 with the setup-hook message. A second test should check that a nested spawn starts at the time of its spawner's thread.